Several net tests and a UDP benchmark each hand-roll their own code for opening a UDP socket on 127.0.0.1 with a free port and reading its port back. That code ignores every bind and getsockname failure. The relay file already has a loopback-socket helper, but it is private to that file. The tests should share one checked way to get such a socket and its port.

In the relay file, loopbackSocket throws "relay: no socket" when socket() fails. It sits in the same anonymous namespace as the Datagram queue entry, so nothing outside the file can reach it. The SilentPort test, the Udp test helper and the benchmark each repeat the socket, bind and getsockname steps, and they drop the bind and getsockname return values. I mean to close the anonymous namespace right after Datagram. That leaves Datagram file-local and puts loopbackSocket at zib::test scope. Beside it I add localPortOf, which reads the bound port through getsockname and returns 0 when that call fails. I declare both in the net_relay.h header.

I am not making a second, nonblocking variant. The benchmark sets O_NONBLOCK itself with fcntl, and the Udp helper passes MSG_DONTWAIT to its recvfrom. For Udp, the address becomes INADDR_LOOPBACK plus the port, no longer read back from the socket. A test should check that two sockets get distinct, non-zero ports, and that a datagram sent to the reported port arrives.